The moon's place and the turn of its lit side on the sky view are worked out inline in the real-sky sprite, while the projection header offers a second, competing way to orient the lit side. I want one shared source for the drawn moon, with the unused alternatives retired.

Right now `cRealSkySprite::moonAt` does everything itself. It gets the moon's body position and projects its apparent alt/az. It probes a point `kUpProbeDeg` higher to find "up" at the moon's place, then adds `moonBrightLimb(...).fromZenithDeg`. Separately, `viewAngleToward` steps along the great circle toward the sun and measures the screen angle. The `sMoonLimb` comment points drawings at it, but the sprite does not use it. Keeping two methods that can disagree near the view's edges invites drift. So I keep the zenith-based limb and move the turn to the view's up into a single helper that the sprite calls. I drop `viewAngleToward`, its step constant and its crescent test, and update the `sMoonLimb` comment.

The helper must still report off-view when the moon is at or below the horizon, or when projection fails. The removed test checked the crescent's orientation in Berlin and Sydney. An equivalent test on the new helper's bright-limb angle should pin that down. While here I also remove `cSkyPointDirections`, `horizonDirectionOfJ2000` and `kDegToRadF`. I believe nothing uses them, but I still need to confirm there are no callers.